The first pick after loading a large network stalls, because that pick builds the spatial pick index and building it is slow. For every site and link, the covered grid cells are collected into a scratch list, sorted and de-duplicated, and this happens twice: once to count and once to fill. Long links produce many duplicate cells that are generated only to be thrown away. Picking should feel instant from the first click. Please make building the index cheaper without changing which sites and links a pick can find.

Today the PickIndex constructor sizes a uniform grid, counts the items per cell, takes a prefix sum into cellStarts, and then fills items. Both passes call coveredCells for each item. That function clears a vector and fills it through forEachCell. It then sorts the vector and removes duplicates. forEachCell cuts the segment into pieces no longer than cellSize. It takes each piece's bounding box, widens it by the thickness, and pushes every cell in that box. Neighbouring pieces share an endpoint, and the thickness widens each box, so the boxes overlap and the same cells come out again and again. That is why the sort and unique are needed. So for each item I pay for pushes, a sort and an erase, twice over, plus the duplicate visits themselves.

The fix I want is to enumerate the covered cells so that each one comes out exactly once. Then the scratch vector and the sort can go, and the visitor can write straight into cellStarts or items. I walk the rows the thickened segment spans, from row0 to row1, clamped to the grid. For each row I take the row's band widened by thickness on both sides. I solve for the parameter range where the segment's y lies inside that band, clamped to [0, 1]. I map that range to an x interval, widen it by thickness, and visit the resulting run of columns. Rows are distinct and each run of columns is contiguous, so no cell repeats. The covered set is still a conservative superset of the cells the thick segment touches. Picking therefore loses nothing, but a band's x interval can be slightly wider than strictly needed.

I could keep the piece scheme and de-duplicate more cleverly, but that still produces the waste and then filters it out. A full supercover line walk would be tighter, but it is fussier around the thickness. The row-by-row form is short and handles the thickness the same way the old boxes did.

Edge cases need care. When dz is exactly zero, for a horizontal link or a site where p equals q, the division must be skipped. In that case the whole segment lies in every spanned row, so from is 0 and to is 1. A site therefore covers one box of radius siteRadius, as before. When dz is negative, the entry and exit sides swap, which is why the choice between bottom and top depends on the sign of dz. Points outside the extent are clamped by cellOf, as they already are. A link with an out-of-range endpoint must still cover nothing, so the new visitor-taking version of coveredCells keeps that guard. It passes the visitor through to forEachCell rather than filling a list, and since it is a template it needs to be declared in the header in place of the old member.

I also plan to raise the minimum cell size from 4 to 8 times GlyphStyle::siteRadius. Larger cells mean fewer cells per link and a smaller cellStarts array, so construction probably gets cheaper. The other terms of the max, which come from the extent per item and from link length, are unchanged. The cost is somewhat more candidates per cell when a pick is made. The new benchmark measures the first pick alongside later picks, so I can weigh that trade there rather than guess.

Tests should pin down that no cell lists the same item twice. They should check, by comparing against a brute-force distance test, that every cell within the thickness of a link contains that link, for horizontal, vertical, diagonal and reversed-direction links, and for links that run off the grid edge. Sites should appear in the cells their radius reaches, and links with bad endpoints should appear nowhere. Finally, pick results for a fixed set of rays should match what the index returned before.